The editor and the synth engine each read preset files with their own rules, and the rules differ. Each has its own byte decoding, its own entry-count limit and its own largest accepted file size. So a file one side accepts can be refused by the other. Neither side refuses a file whose component states overlap. Both readers should apply one rule to the chunk list and to the largest file size, and refuse overlapping component states, so that both sides agree on which files are sound. The editor's own checks should stay, and a damaged file should still change nothing.

Today the editor's parsePresetFile decodes the header and chunk list with its own little-endian helpers, readInt32 and readInt64, and its own kListHeaderSize of 8 and kEntrySize of 20. It requires at least one entry and no more than kMaxPresetChunkEntries. It also requires the count to fit between the list header and the end of the file. The engine's restorePresetFile reads the same layout another way. It memcpy's integers in host byte order and accepts any count from zero up to what fits in the file. It has no cap of 64 and checks each entry only against the whole file. The two readers already disagree on which files count as valid. Neither reader looks at whether two component states share bytes.

The editor also bounds the file size differently. readPresetFile calls os::fileStatus and refuses anything that is not a regular file or is larger than INT32_MAX plus 1 MiB. The engine uses its own kMaxPresetFileSize, which is kMaxStateChunkSize plus 1 MiB. Two limits for the same format is the same drift in another place.

I want one place that owns the chunk-list rule, and both readers call it. That place holds the field offsets, the list header and entry sizes, an entry decoder, the count check and a check over the component states. It also holds the class id and the maximum file size, which the engine currently defines for itself. The editor's header already documents the layout and carries kSkinthunderPresetClassId and PresetChunkEntry. I could leave the rule there and have the engine include an editor header, but the engine should not depend on the editor. So the shared pieces move down into an engine-level header and the editor includes it. Both sides then decode with readPresetInt32 and readPresetInt64, and both use presetChunkCountIsSound and presetComponentStatesAreSound.

The editor keeps the checks that are its own. It still requires count >= 1, the "List" id, entries lying between the header and the list offset, and a non-empty "Comp" within INT32_MAX. Overlapping component states come back as badChunkList, and that enum comment needs updating. The engine keeps its looser per-entry bound against the file size. It now reads the whole entry table in one call and validates every entry, including the overlap check, before it takes any state. For the size bound in readPresetFile, I drop the separate fileStatus call and pass kMaxPresetFileSize to os::readFile. That only holds if readFile refuses an oversized file before reading a byte and still refuses a pipe or device without blocking, as the header comment promises. I need to check readFile's new limit parameter for both. The FileStatus include then goes away.

There are edge cases. The count check divides the room after the list header by the entry size, so the index arithmetic must stay in int64; that is why the entry address uses a signed multiply. In the engine, count * kPresetChunkEntrySize should not overflow, and the count check guarantees that first. A count of zero passes the shared check in the engine, where the raw buffer is then empty and no read is made. The editor still refuses it.

Tests should feed the same bytes to both readers and expect the same verdict on the shared rule. The cases are: a list count one above the cap; a count that just overflows the file; two "Comp" entries whose ranges overlap, while two adjacent ranges still pass; a file one byte over kMaxPresetFileSize, refused up front; and a normal file of N + 128 bytes, which must still round-trip.